Each evidence evaluation for the longitudinal power-law model builds its Hessians from scratch and runs a fresh incomplete-LU analysis for both log-determinants. It does this even though the level's solver already keeps that same pattern and factorisation. The driver should be able to hand in the level's kept system so the log-determinants reuse that work, with identical results and printed lines. Callers that pass nothing should see no change.

At present, evidence_powerLawLong goes through the power-law evidence code, and logdetA computes two log-determinants there: one for the posterior with data_out, and one for the prior with zero data. Each time, logdetA builds its own Dirichlet (ring-fixed) Hessian in a fresh K41Csr and factorises it. The level system that the optical-flow solve keeps already holds an assembled pattern and an ILU analysis for these same products and scale interval. The evidence step repeats all of that work at every call. I want to pass the level in as an optional trailing pointer, K41LevelSystem* level = nullptr. Existing callers and the float-blur overload keep compiling, and they behave as before when the pointer is null.

I only need a forward declaration of K41LevelSystem in this header, so it does not pull in the solver's headers. Threading the pointer through means the public evidence_powerLaw_Gen_Rob_BruhnAndAl becomes a thin wrapper over an internal function that takes the level, and logdetA gains the parameter as well. The reuse is guarded. ringFixedFactor returns null when IxIx, IxIy and IyIy are not the level's products bit for bit, when neta and lo differ, or when the kept pattern is not the ring-fixed Hessian's. In any of those cases logdetA falls back to its own assembly. The "number non zero elements" error line must still print from the entry count, which is why that check becomes a shared helper fed by the entries count that ringFixedFactor writes into its `entries` argument. Tests should pin down that the evidence value and the printed output are identical with and without a level, both when reuse applies and when it falls back, for example with a mismatched scale or lag range.